A lower layer, such as serial-port polling, needs a periodic timer on a window it does not own. Today a window timer can only deliver kTimer to that window's own procedure. Timers should be able to run their own callback instead, leaving the window's procedure untouched.

Right now SetTimer takes only a window, id and interval. Dispatching the queued kTimer goes straight through SendMessage to the window's procedure. So a library that wants to poll on some caller's window, with serial reading as the first user, would have to make that window's procedure recognise its timer ids. I give the Timer record an optional function pointer and add a defaulted parameter to SetTimer, so existing callers keep compiling. DispatchMessage then looks for a matching timer with a procedure before it falls back to SendMessage. I copy the pointer before calling it, because the callback may kill its own timer, and that changes the timers list while it is being iterated.

The headless test should pin down three things. A 100 ms timer under a 250 ms scripted pause fires exactly twice. Both calls receive the right id, 8. The window's procedure never gets the timer message; the test checks this by asserting that g_received holds no "9:8" entry. A free-standing vector works as the sink, since the callback is a plain function pointer and can capture nothing.